The scan monitor window redraws on a fixed timer while it is open, even when no scan activity is happening. That wakes the process for nothing and wastes power. The window should refresh only when the scan record changes, and it should still show new reports promptly.

Right now the scan record holds the reports and bumps a generation counter on each Start, but a reader has no way to learn that something changed. It has to poll. The monitor window holds only a const reference to the record, so any way to subscribe has to be callable through const. The record's contents stay untouched, so I make the stored callback mutable and the setter const. That beats a Qt signal because the record probably isn't a QObject, and it beats a cross-thread queue. A plain std::function, fired at the end of Start and Add on the feeding thread, keeps this class free of any UI dependency.

Add can run very often, so the window has to coalesce calls. It should start a single-shot timer, and only when it is not already pending. The window must clear the callback in its destructor so the callback does not outlive it. Since the callback runs on the feeding thread, it probably needs to reach the window's timer in a thread-safe way, and I still need to check that. A test should check that both Start and Add invoke the callback exactly once, and that clearing it stops the calls.